When a bitmap is reduced to 256 colours, the reduction probably works from a complete 24-bit BMP image of the bitmap built in memory first, which costs time and memory on large pictures. I want the 8-bit reduction to read the picture's pixels directly, with output that stays byte-for-byte identical for every source depth, every picture size and every reduction method.

As I read it, ReduceBitmapColors with pf8bit probably serialises the whole bitmap into a 24-bit DIB, the same bytes that BitmapToDIBFile(&b, nullptr, pf24bit) gives, and then hands that buffer to the 8-bit reducer. That is a full extra copy of the picture, with a file header, just to get BGR rows. I plan to have the reducer copy each source row straight into the row buffer it is reducing. I could instead make the intermediate image smaller or cheaper to build, but that keeps the copy. Copying row by row removes it and leaves the quantising code alone.

The risk is small differences in the output. The row-copy code has to turn every depth into exactly the bytes the DIB writer would: palette lookups for 1, 4 and 8 bits, the 15- and 16-bit channel expansion, dropping alpha for 32 bits, and the padding of odd-width rows to 4 bytes. So the test compares the new output, byte for byte, with ReduceDib24To8 run on the 24-bit DIB. It covers all seven formats, sizes from 1x1 up to 33x9, and each method from MethodFrequency to MethodGrayscale. The pixel values vary across channels, including alpha. The pf8bit source with non-grayscale methods is skipped, because it is already 8-bit and is saved as it is.